The benchmarks time loading words.dat as a whole, but they do not time the CRC-32C check over its bytes on its own. So I can't tell how much of the load time the checksum takes. I also can't compare the software tables with the hardware routes the processor offers. I want a benchmark that times the checksum alone over that file, once per available way and in bytes per second. It should mark any way the machine lacks rather than give a wrong figure.

Right now the benchmark file has BM_load_words, which times load_words over VELQUOR_WORDS_FILE in milliseconds, plus lookup benchmarks like BM_ftfindpy_indexed. The checksum header now exposes CrcWay (software, crc_instruction, carryless_multiply, wide_carryless_multiply), along with processor_has and crc32c_by. So a benchmark can pin one way explicitly instead of going through crc32c, which picks a way by itself. I'll add BM_crc32c_words and register it with DenseRange(0, 3), casting the range to CrcWay, so each way gets its own row. The argument order has to follow the enum order, and the comment should say which number means which way.

crc32c_by quietly falls back to the nearest earlier way when the processor lacks one. Benchmarking it blindly would report, say, the instruction's speed under the AVX-512 label. So I check processor_has first and call SkipWithError. The file's bytes are read once outside the timed loop, through an ifstream in binary mode into a string, then viewed as a span of unsigned char. That way, only the checksum is measured, not the I/O. SetBytesProcessed makes the runs comparable as throughput, and microseconds suits one file's worth of CRC. The file needs <fstream>, <iterator> and the checked_table header. Correctness across ways belongs to the tests, which compare each available way against crc32c_software; the benchmark only measures.